In the launcher, pressing Shift+F10 in a text box should open that box's own context menu, the way the menu key does. It should not close the launcher. Today F10 is treated as "close" even with Shift held, so keyboard users cannot reach the control's menu without ending the launcher.

Right now MainWindow::HandleKey runs every key through ModelKey, and F10 there means shut down with the normal save. The existing test F10InATextBoxClosesWithTheNormalShutdown relies on that. Nothing looks at modifiers first, so Shift+F10 probably lands on the same path. On most desktops Shift+F10 is the standard shortcut for a widget's context menu. I want to catch it before ModelKey sees it. I would rather not add a modifier field to the key model, since only this one combination differs.

To open the menu, I find QApplication::focusWidget(). If it belongs to this window, I send it a QContextMenuEvent of reason Keyboard at the centre of its rect, mapped to global coordinates. Each widget then shows its own menu, and a QLineEdit shows its standard edit menu. When the focus is elsewhere or empty, I still return true, so Shift+F10 never falls through and closes anything. The new event type needs the QContextMenuEvent header. The test should focus txtMaxPlayers and press Shift+F10. It should then check that dispatch has not ended, that FirstRun was not written, and that a popup is active, then close the popup.